Counting a token's text and hash for each kind (word or lemma) is written out in more than one place: in the document worker's Feed and in the in-order counting path. Each copy pulls the text and hash from the batch by hand. The wanted outcome is a single shared way to count word i of a batch for a given kind, so the copies cannot drift apart.

Today TWorker::Feed loops over counts_ and calls Add on each counter with TTokenFilter::TextOf(batch, token, kind) and the address of TTokenFilter::HashOf(batch, i, kind). CountInOrder repeats the same call shape for its own counters. Both copies have to pick the same batch word for the text and for the hash, and they take it two different ways, through token and through i. If one site is ever edited, the text and the hash can come from different places. Because the counter is what consumes the pair, I am giving TTypeCounter an Add(batch, i, kind) overload. It does the lookup itself, through batch[i], and hands the result to the existing Add.

Keeping a free helper in the filter would also work. But the counter is the natural owner of "count this word", and the call sites then shrink to one line. TTypeCounter's header now has to include TTokenFilter.h. I should check that this does not create a circular include. Behaviour should be unchanged, so a test should confirm that the counts for words and lemmas match the results from before, in both the worker path and the in-order path.